In the section table window, selecting a range of cells tells me nothing about the numbers in it. When I tune weapons or other records I want to see what a spreadsheet shows in its status bar: how many numbers are selected, and their minimum, maximum, sum and mean, written in the program's number format with a decimal comma. Only real quantities should count: whole numbers, floats, bytes and tick values. Names, labelled numbers, yes/no flags, shop sets and anything that is not a number should be left out. The figures must stay quick even when a whole column of 100,000 records is selected.

The codec table in this file has one entry per codec. Each entry holds the enum value, a name, a width, two flags (`describes` for raw and soundlist cells that only describe their bytes, and `list` for comma lists), and then the decode, check, encode, message and sample functions. There are public questions for width and for whether the codec describes, but nothing tells a caller whether a codec's text is a number that can be added up. The selection figures need exactly that answer. Without it they would have to guess from the text alone, and then "1" in a bool cell or "1,3" in a bitset cell would be read as numbers.

I want the answer to live in the table and not in a separate switch somewhere else. That keeps every codec's properties in one row, and adding a codec then forces a decision about it. So I add a third boolean, `quantity`, to `CodecEntry` after `list`, and set it in every row. I also add a one-line accessor, `isQuantity`, next to `showsDescription`, and declare it in the header with a comment saying what it means. The flag comes right after `list` in every row as well, because the entries are aggregate-initialised by position and every row has to be updated in the same order.

Deciding which codecs count is the real work. Int32, Float32, Ticks15, Ticks15f and Byte are quantities. Int32Label is not, even though it starts with a number: the number picks a label, and summing labels means nothing. Bool is a flag. Bitset30 and the list codecs are sets. Code4 and Char1 are short codes. Name is text, even when a name happens to look like "7". Raw and SoundList are descriptions. Byte decodes as an unsigned one-byte value, but its check allows -128 to 255, so "-4" has to be read as negative. Ticks15 decodes to the raw value divided by 15, and Ticks15f goes through `ticks15fText`, so their texts are already in display units and can be added as they stand.

The codec filter alone is not enough, because a quantity cell can still hold text that is not a number. An empty int32, or float texts like NAN and INF, must be skipped by the figures code and not counted. When nothing numeric is left, the result should be an empty string so the label goes blank. The formatting lives in the new selection figures module and not in this file. It has to follow the program's float style: "2,0" for a whole maximum among fractions, exponent forms like 1,5E-6, and a whole mean such as "3" when every number is a whole number.

Beyond this file, the table window adds a selection label and recomputes it when the selection changes and from `updateCount`, since edits change the texts too. It skips column 0 and any row whose codec is not a quantity before it reads any cell text. That early skip is what keeps a 100,000-cell selection cheap. A benchmark exercises that case.

The tests should fix the mixes: whole numbers from Int32 and Byte with a fractional mean; fractions with a decimal comma and an exponent; a whole mean; a batch of Name, Int32Label, Bool, Bitset30, NAN, INF and empty cells next to one real number, where only that number counts; and both the no-number case and the empty selection returning an empty string.